The headless fault test (the one that checks ticks, state and layout hold up under bad peers) is wordier than it needs to be. It builds server addresses in two different ways. The setup run that writes the input layout sits in its own scope. The line drain is a nested loop with an empty body. The "all four settled" condition is a long chain of comparisons, and closely related expectations are spread over separate lines. It also prints the flood count to stdout, where nobody sees it unless the test fails. Tighten the test without weakening any check, and report the flood size with the lateness failure itself.

Right now the test builds the setup command line by joining `hl` with `std::to_string(port)`. Much later it defines an `address` lambda that does the same thing to look up entries in `last`. I'll move the lambda to the top, before the setup run, so both the `--hl` arguments and the lookups use it. That makes the earlier string variable unnecessary. The lambda captures nothing, so moving it has no side effects. The setup run only needs to exit with 0 within 20 seconds. It currently sits in its own block with a named `HeadlessProcess`. I can assert on a temporary's `Wait(20s)` directly. The temporary is destroyed at the end of that full expression, which is before the main `program` starts, just as the block ended it before.

The `pump` lambda reads one line with the full limit and then drains the rest with zero waits, using an empty while body. A for loop that starts with `wait = limit` and sets it to 0ms after each successful read gives the same order of calls: one blocking read, then non-blocking reads until one fails, then `take()`. One edge case needs care. If the first read fails, the old code skipped the drain, and the new loop stops at once too. So when nothing arrives there is still exactly one call with the limit.

The settle condition compares `stateOf(...) == 3` for four ports. I'll put steady, odd, q3 and silent into a `std::array` and use `std::ranges::all_of`. This keeps the same ports and the same value 3. It also makes it harder to forget a peer when one is added. The file probably needs `<algorithm>` and `<array>` included. The algorithm header is likely already there for `max_element`, but I still need to check.

The `printf` of the flooded count goes away. The count is only useful when lateness goes wrong, so I'll stream `flooded` into the `EXPECT_LT(worst, 250ms)` message. The threshold does not change. Separately, I'll combine the two server names and the steady strays count into one tuple comparison, and the garbage state and `objects == 5` into another. That matches the tuple style the sibling tests are moving to. One catch: the left side holds `nlohmann`-style json values, and the right side holds `const char*` and ints. Comparing the tuples means comparing each element pair, and json does compare with strings and numbers, so this should compile and mean the same thing. I should confirm that `std::tuple` equality accepts those mixed types. I'll also keep the impostor comment, which now sits above the combined check.

There is a trade-off. When a tuple mismatches, gtest prints the whole tuple, not a line per field. I think that is acceptable, because both values are shown and the fields are close together. The odd-strays lower bound, the garbage strays bound above 10, the per-port state history, and the layout file comparison all stay as they are.

There is no new behavior to test. What must stay pinned down is everything the test already checks: all four peers reach state 3 within 15 seconds, tick lateness stays under 250ms, state holds after settling, the names and stray counts are correct, there are five objects, and the saved layout matches the input. After the rewrite I'll run the test and check that it still passes. I'll also briefly break one tuple element to see that the failure still points at the right field.